When a bank booking from the HBCI window is posted to the cash book, the "new cash entry" dialog shows the row's date. If the user types a different date into that field, short forms included (for example "1.7.25"), the entry should be saved with the typed date. It should behave exactly like every other date field in the program, where typed dates are completed and accepted. Today this dialog's date field does not follow the program's common date-field behaviour. Cash entries can then end up with a date the user did not mean.

The cash-entry dialog TfrmKasseNeu2, which opens from TfrmHBCI::inDieKasse, has a date field dtp. Its tests have so far worked with it as a plain QDateEdit. The companion cash-entry dialog is being moved to the program's shared date field from uDatumFelder. That field has a line edit reached through zeile(), a calendar button, and completion of short input such as "24.12." or "1.3.25". The HBCI path must give the same result. A date typed into the row's dialog, once normalised, has to reach the kasse row's termin.

In this test file the QDateEdit include is no longer needed and uDatumFelder.h takes its place. I add a test next to the existing inDieKasse cases. It seeds the supplier "Sparkasse Nord" as 990001 and loads the booking file. Inside the modal dialog it picks the supplier and purpose words, then makes the dialog the active window so keyboard input arrives. It focuses dtp->zeile(), selects all, types "1.7.25" and tabs out.

The test pins down two things. First, after leaving the field the text reads "01.07.2025", which shows the completion runs on focus loss. Second, after saving and running inDieKasse on the third row, exactly one kasse row exists for lieferantindex 990001. Its termin, cast to an integer, must equal tagesnummerAusDatum(QDate(2025, 7, 1)). Comparing the stored day number, rather than only the field's text, shows that the typed date, not the row's own date, is what gets booked. Invalid dates and confirming without tabbing are covered in the other dialog's tests and are probably enough there.